A command that needs to show a prompt or note on the help line only has the help-line message helpers today. Those put the text up and clear it, but nothing keeps it visible until the command finishes. Commands need a note meant only for the screen, and one that stays up until the next command ends.

Right now the help line is driven by diserr, which shows a message, waits and returns del. There is also progress, which shows a message without waiting, and clearhelp, which erases it. bhelp is 1 while the help line holds a message, so the next clear probably wipes it. That suits errors and progress text. It does not suit a command's own prompt, which should go to the screen only, or a note the user must still see after the command returns. I want two new entry points, screennote and lastingnote. For the lasting case I would rather give bhelp a second state, 2, than add a separate flag, because every place that already tests bhelp keeps one source of truth.

Whatever clears the help line still needs a look. It must treat 2 differently from 1, keeping the note through the current command and dropping it after the next one ends. Callers of bhelp that check plain truth would also treat 2 as set, and that may not be what I want. A test should pin down that a lasting note survives exactly one command boundary. It should also check that a later ordinary message or clearhelp replaces it cleanly. The visible flag probably should still suppress both notes.